Editing an archive in the preview window (adding files or deleting entries) lets the external tool remove the user's archive and rename its new one into place itself. If the tool fails or is killed partway, the archive can be missing, need to be put back, or be left in a hidden work folder. The new archive can also lose the old one's owner, group, ACL or mode. An edit should leave the archive exactly as it was or fully replaced, and the new archive should keep the old one's owner, group, ACL and mode, whoever runs the edit and whichever program does it.

Today `addFiles` and `deleteEntries` hand the user's real archive path to 7-Zip or zip, with the hidden edit folder only as the temporary directory. The tool builds its result there, removes the original and renames the result over it. Because the tool controls that sequence, `runEdit` wraps every run. It catches any exception, then asks `restoreArchive` whether a finished archive was left stranded. Depending on the answer, it puts that archive back and returns the notice saying velmora has placed the edited archive in the original location, or it throws with the folder path. It calls `keepAccess` to fix the mode afterwards and returns whatever notice resulted. So the user's archive can disappear mid-edit. Access carries over through the folder's default ACL and set-group-ID tricks, with `keepAccess` setting the mode where the file system keeps no ACL, and the umask caveat shows how fragile that is. Owner and ACL entries of an archive that root edits for someone else are not covered at all.

The root cause is that the tool ever touches the user's file. I'd rather give the tool something of its own to rewrite. The work folder makes a copy under the archive's name, a hard link where possible, and the tool edits and replaces that copy. Then velmora alone swaps it in with one rename, after setting owner, group, ACL and mode on the new file. At every moment the archive is either the old one or the whole new one. A failed tool simply leaves the original untouched, so there is nothing to restore and no notice to give. `runEdit` goes away, and `recordedEdit` shrinks to a plain `recordEdit` that only records the identity change. Both services now return an empty notice on success.

There is another option the code half-suggests: keep the tool on the real path and make the restore logic smarter. I reject it, because any window where the original is gone can still be killed. Patching access afterwards also leaves the new file briefly readable. The copy approach also needs the tool to run under a private umask inside a folder with mode 0700, so nothing is exposed before it takes the archive's access.

There are edge cases. Info-ZIP writes into a multiply linked file instead of replacing it, so a hard link would modify the original in place. For that driver, `editedArchive` must make a real copy, and in `deleteEntries` this depends on `driver.program()` inside each attempt's step. That also means each fallback attempt gets a fresh copy. An archive that itself has other hard links has to be refused, since replacing it would leave the other names pointing at the old data. The same goes for one whose owner or group the new file could not take, or one the user cannot write. `requireListed` still runs before the tool, and `recordEdit` after `replaceArchive`. The error context lists now include the copy's path (`edited` or `work.copyPath()`) next to the archive.

Beyond this file, the work-folder class needs `editedArchive`, `copyPath` and `replaceArchive`, and its constructor must do the refusals. The journal has to record the folder with the archive's mode. Cleanup also changes: an edit folder should be cleared deliberately, and only removed with `rmdir` if it is empty. A folder that still holds something, possibly the only finished copy, then stays recorded instead of being deleted wholesale.

Tests should cover adding and deleting in both 7z and zip, including a zip deletion with 7-Zip removed so zip itself does the work, and a set-group-ID mode like 02640. Each case should check that owner, group, mode and the ACL bytes survive, with root editing another user's archive where possible. A failed or cancelled tool must leave the archive unchanged, and no stranded copy should remain.